Setting a parameter to exactly its minimum or maximum through a scenario's "set" step should work the same as setting any value inside the range. This holds for floating-point parameters and integer parameters alike. Users expect the ends of a range to be valid values. Today that behaviour is not pinned down by any test, so it could break without notice.

The CLI tests already cover steps that cannot be carried out and report the failing step by name. Nothing checks what happens when a "set" step asks for a value exactly at the edge of a parameter's range. I take the parameters' bounds to be 50000 for "Width 1", 0 for "Height 1" and 50 for the integer "Number". A test at those values only pins down endpoint behaviour if those really are the bounds, so I need to confirm them against the parameter definitions. The likely fault is an exclusive comparison in the range check, and probably in both the float path and the int path. I still need to look at how the host validates "set" values and make sure both ends are inclusive.

The test should write a scenario that applies the effect and sets all three parameters. It should run it with --json and assert that the exit code is 0. It should also read the reported "params" and check that each value matches what was set. Floats compare as 50000.0 and 0.0, and the integer compares as 50. Covering both a float maximum and a float minimum, plus an integer maximum, catches the typical off-by-one at each end.